If the frame is unplugged during an `advance` run, the passes stop and the tool still reports a result. Every position not yet swept shows up as missing. The run should instead fail with exit code EXIT_NO_DIAGNOSIS and reason frame-removed, and print a message saying the frame was removed during the advance passes. It should give no misleading report.

In RunAdvancePasses, each axis gets an advance notice and then batch.RunFor(options.passSeconds). The loop breaks only when RunFor returns false. After the loop, the code always sends OnAdvanceNotice(0, 1) so the frame leaves advance mode, and whatever was counted gets reported. That is correct after a signal. After a removal, though, the counts are partial, and the report would list every unswept position as a dead spot. RunFor probably doesn't distinguish removal from a normal end, so I also check batch.Abandoned() in the loop condition. That way no further pass starts on a frame that is gone.

After the loop I check Abandoned() again and return ReportFailure with FailureReason::FrameRemoved and the message "the frame was removed during the advance passes". The signal path stays as it is. A CLI test should run a virtual unplug-during-advance scenario. It should expect EXIT_NO_DIAGNOSIS, the frame-removed error, command "advance", and that exact message.